The file writer is used to store results, but it fails silently: it returns nothing, and a write that stops partway, for example on a full disk, is never reported. The caller believes the result was saved. It also writes through whatever is at the target name. A symbolic link there is followed, so a different file is changed. A FIFO there makes the run hang, both in the "append unless already contained" mode, which reads the file first, and on open. I want the writer and the string-replacing helper to report whether the whole content reached a regular file. When they fail, the log should name the file and give the reason.

Today `WriteFile` builds a `std::ios::openmode` from `writeFlag` and opens a `std::ofstream`. The only failure it notices is a failed open, which it logs as "open file %s failed" without a reason. After that it streams the content and returns void, so a short or failed write goes unnoticed. Mode 2 first calls `ReadFile` and `_RawContent` on the path to check whether the text is already there. If the name holds a FIFO, those reads block. The `ofstream` open also follows a link and blocks on a FIFO that has no reader. `ReplaceStrFile` inherits all of this and also returns void.

I could lstat the name and then keep using `ofstream`, but that leaves a gap between the check and the open. `ofstream` also gives me no errno and no way to refuse to follow a link. So I am switching to `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, mode 0644, and adding `O_APPEND` or `O_TRUNC` per mode. `O_NOFOLLOW` makes the open fail when the last component is a link. `O_NONBLOCK` means a write-only open of a FIFO with no reader fails at once instead of hanging. If a reader is present the open can still succeed, so I `fstat` the descriptor and reject anything that is not `S_ISREG`, logging `EINVAL` as the reason. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so the writes behave normally.

The write is a loop. It retries on `EINTR`, advances by the count each `write` returns, and stops with the errno otherwise. A partial write followed by a refusal is the case that matters for a full disk. I also check `close`, because some filesystems only report the failure there. I keep an earlier write error rather than overwrite it, and I skip `EINTR` from close. Any failure is logged as "write file %s failed: %s" with `strerror`. An open failure now carries its reason as well.

For mode 2, the pre-read must not touch a FIFO. I add a small helper that lstats the name and accepts either a regular file or `ENOENT`. Only then do I do the contains-check. Otherwise I skip the reads and fall through to the open, which then refuses the link or FIFO. Mode 3 returns the state of `std::cout`, and an unknown flag returns false, since nothing was written. Some other lstat error, such as EACCES, also skips the read. The open then probably fails with its own reason.

Both functions now return bool. I update the header comment to say true means the whole content reached the file. `ReplaceStrFile` returns false when the path is not a file and otherwise forwards `WriteFile`'s result. Existing callers still compile, but they should probably be reviewed so they act on the result instead of ignoring it.

Tests should pin down the following. The missing-directory case should now expect false. A short write should be provoked with `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, writing 10000 bytes. That should return false and log ERROR, the path, and `strerror(EFBIG)`, and a later small write after restoring the limit should succeed. For a link to a target file and for a FIFO, flags 0, 1 and 2 should each return false without hanging, and the target should still read "keep".